A program that loops without end, such as a WHILE that never fails or a subroutine that keeps calling itself, takes far too long to be stopped, because one line may run a hundred million times first. The check made on every line run also costs time in the tight loops that real programs do run. I want runaway loops stopped within seconds, with the message still naming the line and its count. The bound must stay well above any loop a real program means to make. The line stepping should cost as little as it can, and cancelling must keep working.

Returns also need to end the right call when lines are being run in place inside it, not as a call of their own.

Today `FlowSteps::step` bumps `total_` and the line's `runs`. If `runs` reaches `limit_` it builds the "stopped: line N ran M times" message. Every `kPollSteps` steps it calls `poll_` and then checks `cancel_`. All of this sits in the inline body, so the string building and the polling come along into every interpreter loop that calls it. I'll keep only the fast test inline: two increments, one compare against the limit, and one mask of `total_`. When either fires, it goes to an out-of-line `checkpoint(runs, line)`. That function has to look at `runs >= limit_` again, since it is also reached on plain poll ticks. It must give the limit message first, then poll, then clear the message and return false on cancel, as the code does now.

The default limit goes from 100'000'000 to 20'000'000. The largest programs I know of draw about eleven million moves, and a one-move loop drawing them runs one line that often, so 20 million still leaves room. The doc comment's example message has to change to match. The job-level `linerunlimit` probably becomes 0, meaning "use the reading's own bound". Each interpreter then falls back to `kDefaultLimit`, so the number lives in one place, and I need to check every constructor that takes it.

Separately, a frame needs to say whether it is a real call, which a return ends, or a stretch of lines run in place. A return should then unwind to the nearest call frame and go past the in-place ones above it. Searching for that frame needs indexed access to the stack below the top, so `FlowStack` gets an `at(i)`. Tests should cover a runaway loop stopping with the exact 20000000 message, cancel still stopping the run between polls, and a return from inside an in-place stretch ending the enclosing call.